Pasting blocks builds each new block twice, once in the roadmap paste and once in the People-board paste. Both copies carry the same rules for a buffer from another project: text and link cut to this project's limits, unknown colors reset to the default. These rules should live in one place so the two pastes cannot drift apart.

Today paste_people_blocks and paste_blocks each build a Block by hand. Each gives it a fresh id from state.create_block_id(), copies place.start and place.end, runs text and trimmed link through cut_pasted_text, keeps the item's color only if is_hex_color accepts it (otherwise BLOCK_COLOR), and copies not_available. The two copies are identical, so a change to any of these limits has to be made twice. That is easy to miss, and then a block pasted on the People board would be held to different rules than one pasted on the roadmap.

I'll move the shared part into block_support, beside cut_pasted_text, as a function taking the state, the CopiedBlock and the two dates. It only needs a forward declaration of CopiedBlock in the header. Row, team tags and People line assignment stay with each caller, because they really do differ: a topic row versus place.row, one team tag versus sanitized tags. The id must still be taken per block in the same order, so ids don't shift. Tests should pin down that pasted text and link are cut, a bad color falls back to BLOCK_COLOR, and not_available survives in both paste paths.